Several places decide what name a completion row shows, and they disagree. The interactive accept path and the LSP server require the type column to start with a blank before using it. The printed listing and the test helpers strip the first character of any non-empty type. So a row with no text and an unusual type can read differently in a listing or test than in an editor. The "net change between two texts" calculation also exists twice, in the completion runner and in the LSP server. I want one agreed meaning for each, used everywhere, so these outputs cannot drift apart.

Right now RunComplete works out a row's visible name twice, in two different ways. When a key accepts the selection it uses the type minus its leading character, but only if Text is empty and Type starts with a blank. Otherwise it uses Text. When it prints the item list it only checks that Text is empty and then drops the first character of Type, or takes all of an empty Type. TLspServer::Complete and TCompletionCycle::SelectText use the stricter rule. SelectText keeps it in a local lambda, next to the comment explaining that value rows put their value in the type column after a blank. The Bundled and Markup test fixtures use the looser rule. The stricter rule is the real meaning: value rows are marked by that leading blank, and anything else with empty Text has no shown name.

I'll make this a member of TCompletionItem, Shown(), and move the comment there. Every caller then asks the row itself and no caller repeats the rule. A free helper would also work, but the rule is about the item's own fields, so a member reads naturally at every call site, including the test fixtures. One side effect: for a row with empty Text and a Type that doesn't start with a blank, the printed listing and the tests now produce an empty string instead of a clipped type. That is the alignment I want. It does mean any expected output that relied on the clipped form has to be checked.

NetEdit and its TEdit struct in this file duplicate the prefix/suffix scan that TLspServer::Complete does inline. I'll move it next to the completion helpers as NetChange, returning TTextChange, and use it in both places. The LSP server converts the int32 fields back to size_t before widening the range to the typed word and the caret. The suffix loop is bounded by the remaining lengths after the common prefix, so prefix and suffix never overlap. That matters when text is inserted or removed inside a run of repeated characters.

Tests should pin down three things. Shown() should return the value for Text empty with Type " foo", return Text when Text is set, and return empty for Text empty with a Type that has no leading blank. NetChange on equal strings should give Start, OldEnd and NewEnd all equal to the length. A pure insertion, a pure deletion, and an insertion into repeated characters should each give ranges that stay in bounds. The existing RunComplete and LSP completion outputs should stay the same for ordinary value rows.